When a rule in a template config names an array whose elements are all strings, the ruleset compiles those strings twice. The structured tree already compiles each element into a template when it is built, and the rule then builds a second, separate list of choice options from the same strings. That duplication wastes memory and work for configs with large string lists. Such a rule should draw among the templates the tree already holds. Plain draws and unique draws must behave exactly as they do now. Arrays holding anything other than strings should keep working as before.

Today, when `text_node` meets an unweighted array, it builds a fresh `NodeList` with one node per element and wraps it in a `ChoiceNode`. The structured-tree builder compiles the same array separately into `StructuredArrayEntry` values, each carrying its own text node. `CompiledTexts` already maps a document string to the tree's compiled node by the address of the value. I can extend it with a second map, from a document array to the span of its compiled entries. The tree records an array only when every element is a string, every entry has a `value_node` (so no loop marker), and the array is not inside a loop body (`body_depth_ == 0`). With that in place, `text_node` can return a node that reads those entries directly instead of owning copies. That relies on the tree's arrays never changing once built, and on the tree outliving the node.

The choice logic itself shouldn't be forked. I'll pull the uniform and unique-uniform bodies of `ChoiceNode` into templates over any indexable list of options, then give them a small adapter that reads each entry's text node. The new node only needs to generate text. It doesn't link anything, because the tree owns and links those templates.

The test should check several things. The rule for a string array is a `TreeChoiceNode` whose span points at the tree's own array storage and has the right size. A mixed array (a string and a number) still compiles to a `ChoiceNode`. Renders of the string array, the mixed array, and a rule referencing the string array with two unique draws all land in their expected sets, which also confirms that references inside elements resolve. Three unique draws from a two-element array should fail with `UniqueChoiceExhausted`.